Opening a saved copy of a site's feed can hang without limit, although a live fetch of a site gives up after a fixed time. The parse-error message for a bad copy also shows the file path in the plug-in's own backslash form, which on Linux is not the name the user sees. Reading a copy should end within the same time as a site fetch, and the error should name the file as the system shows it.

Today DownloadFeed wraps its work in a platform::NetworkTimeLimit built from the components and kSiteFetchTimeLimitMs, so a site's direct load and HTTP fallback end within 30 seconds. LoadFeedCopy sets the same parse options but calls document->Load(path) with no limit, so a stuck read blocks for as long as the component likes. When parsing fails, its message box appends the raw path, which is in the plug-in's "...\plugins\Vardel\x.xml" form. On Linux that path is opened with "/" in place of "\", so the message names a file the user cannot find as written.

I will reuse the existing limit rather than invent a second timeout. Because it now guards a file read as well as a network fetch, I rename the type to LoadTimeLimit and use it in both places. Whether it applies to local loads through the component still needs a look in the platform layer. In LoadFeedCopy I scope the guard to the Load call alone, so the limit ends before the parse-error check and the message box. I keep kSiteFetchTimeLimitMs and extend its comment to cover copies. For the message I add platform::SystemFileName, which returns the path unchanged on Windows and converts separators on Linux. A test should check that a bad copy's message shows the slashed name on Linux and the untouched path on Windows.